When a job asks to crop a picture to the frame "by content", the cut should land on the picture's subject. Today the crop is placed by geometry alone: the frame placement knows only the picture's size and the anchor, so it cannot see where the interesting part is. A by-content cut should follow the subject along whichever axis is cut, and fall back to a centred cut when nothing can be found. The shrink-while-decoding JPEG route should honour it too. Otherwise people and objects near an edge get cut off.

Today PlaceFrame takes a FrameOrder plus the source width and height and nothing else, and RenderFrame passes the source size straight into it. In AutoCrop the offsets are worked out from anchors 0 to 8. Any other anchor leaves both offsets at zero. If the by-content anchor lies outside that range, which is probably so, such a crop currently sits at the top left. The placement has no pixels to go by, so it cannot find a subject.

I will give PlaceFrame and RenderFrame an optional Attention pointer that defaults to nullptr, so existing callers and tests compile unchanged. AutoCrop and the Fill placement use the attention's column or row profile through SubjectStart for the axis being cut. They fall back to the centred start when there is no attention or no subject is found. In Fill, the kept length still comes from the half-even rounding; only the start moves. I pass attention in rather than computing it inside PlaceFrame because callers see different pixels. RenderFrame has the full source, so it can look at the source itself when given nothing. The JPEG shrink path decodes at a reduced scale, so it works out attention first from a cheap eighth-scale read and then opens the reader again for the chosen region. That path needs to know when the extra read is worth doing, so FrameOrder gets LooksForSubject. The header must now include attention.h.

Tests should pin the Fill region for each anchor across landscape, portrait, upscaled and odd-sized pictures. They should check the rounding keeps a centred region centred, and that the area-averaged render matches a scaled copy of that region. A by-content cut with no attention should come out centred. One with attention should move toward the subject along the cut axis only.